The OrderLayoutModel parameterized tests are reported under gtest's default index names (Shapes/OrderLayoutModel.Test/0, /1, …). When one fails, the name says nothing about the case. Each instance should instead carry a readable name built from its width, distinct-key count, built count and insert count.

Today LayoutCase has a PrintTo that renders a case as "width 80, 400 keys, 1331 built, 400 inserted". That sentence only shows up as the parameter value in failure output. The instance name is still the numeric index, because INSTANTIATE_TEST_SUITE_P is given no name generator. To filter on a case or spot it in a log, you have to count through the Values list. PrintTo's output can't serve as the name either, since gtest names may only hold letters, digits and underscores, and the text has spaces and commas.

I'll add a name_of(const LayoutCase&) that gives names like Width80_Keys400_Built1331_Inserts400 and pass a lambda calling it to the instantiation. This matches how the RandomCase suite and the others are being handled. Names must be unique, and they are, because no two listed cases share all four fields. Anyone adding a case later needs to keep that true. I'll leave PrintTo as it is for now.